On a loaded test machine the window tests sometimes see two clicks as two single clicks. Each click is read in a frame of its own, and frames arrive slower than ImGui's usual 0.3 s double-click window. Tests need a way to lengthen that window so such double clicks stay double clicks.

Today Window::open only enables keyboard navigation on the ImGui io and leaves MouseDoubleClickTime at ImGui's default. The window tests drive the program with real clicks from outside. When frames come slowly, the second click of a pair lands in a frame more than 0.3 s after the first, and ImGui no longer counts them as a double click. The program itself is fine; only the tests, on a slow machine, need a longer window. Other test helpers are also moving to one common ceiling rather than fixed timeouts, so this fits the same cleanup. I want the setting to stay out of any user-facing configuration, and an environment variable read at open time does that. The test harness can set it for the started demo, the same way it already passes VELTRIX_LANG.

I read VELTRIX_DOUBLE_CLICK_TIME with strtod. I accept it only when the whole string parses and the value is above 0 and at most 3600 seconds. Empty, partly numeric, negative or absurd values are ignored and the default stays. That keeps a stray setting from breaking double clicks entirely. For tests, I would check that a double click made of two separately framed clicks still registers when the variable is set. Where the harness sets it for its demos still needs a look.